Printing from the workspace gives only the canvas pixels, and the grids drawn on it are baked into those pixels. A printout cannot redraw the grids as clean lines or give a legend that says what spacing was asked for. The grid lines should print as lines over the picture without them, and Grid Clear and new pictures must stay consistent with that.

Right now the grid commands draw straight into P1's image, and nothing remembers them. CommitCanvas copies P1 into P2. Grid Clear restores P2 and fits the window. showNewPicture sets the image and commits. To print, I need each grid with its spacing kind and value, in drawing order, plus the picture as it came before any grid went on it. Rebuilding the grids from pixels would not work. So the workspace keeps a list of drawn grids and a gridless copy of the picture. The draw helper records each grid after drawing it, and the canvas pixels stay as they are.

The list has to follow the canvas lifecycle. showNewPicture stores the new picture as the gridless one and clears the list before it commits. CommitCanvas marks every recorded grid committed. Grid Clear only goes back to P2, so it should drop only the grids that are not committed, which is a removeIf on that flag. When no picture has come yet, the gridless image is null, and the printing side probably falls back to P2. Tests should check that clear keeps committed grids and that a new picture empties the list.